Several comments in the HNSW search, insert and pruning code still point readers to vector/hnsw_repair.h. They do this when they explain anchors, the second starting node of a search, and how HnswKeepLinked keeps nodes linked. That material now lives in vector/hnsw_anchor.h, so the references send readers to the wrong place. Every such comment should name the header where the anchor logic actually lives.

Three comments in this file cross-reference vector/hnsw_repair.h. The first is on hnsw_search_layer_admitting, about the `also` starting node that lets a search reach every node the entry point reaches. The second is on the pruning rule, where it says that duplicate vectors left out of a list stay reachable through their anchors. The third is on HnswConnect, about Unlinked and HnswKeepLinked. The anchor code those comments describe is in vector/hnsw_anchor.h, so each pointer is stale. This is a documentation-only fix: I am replacing the header name in each of the three comments and leaving the surrounding wording as it is, because the explanations themselves are still accurate.

Other files carry the same stale pointer. The index header mentions it near Born and again at births_, where it explains the order anchors follow. Those need the same edit so the cross-references stay consistent. After that I should search the tree for any remaining "hnsw_repair.h" mentions in comments, and probably also in build files or include lines, to make sure none are missed. No behaviour changes, so no test needs to pin anything. A build is enough to confirm nothing else depended on the old name.